When a DXF file is read and saved again, its text styles are lost. The STYLE table is never read, texts do not pick up their style's settings, and the saved file carries no style table. Text styles should survive a round trip and should be applied to the drawing's texts.

Right now readTables handles LAYER, DIMSTYLE and BLOCK_RECORD entries, but a STYLE entry has no branch of its own, so the table is dropped. finish() only completes layers before it computes extents. I want DXF_Zeichnung to keep a TextStyles member, filled from readTables through a read(in_, kEndInTables) call. That mirrors how DIMSTYLE signals the end of the tables. After layer completion, finish() should call a function that applies the styles to the document. Doing this in finish() and not while reading entities matters because entities may refer to styles by name, and the STYLE table has to be fully read first. Running it before DrawingExtents probably also lets style-dependent text sizes count toward the extents.

The writer has to emit the table again. Font flags travel as extended data under the ACAD application, so an APPID table goes out before it. Both are skipped when there are no styles, which keeps files without styles unchanged. Tests should read a file with STYLE entries and check that round-tripping keeps them, check that a text referring to a style gets that style's properties, and check that a file with no styles writes no APPID or STYLE table.